When a picture's shape differs from the --size output, morph silently stretches it, which distorts faces and scenes. Users want a way to keep the aspect ratio, either with bands in the background colour or by cropping. They also want a warning when stretching happens unasked. Separately, demo --help should list the demo's own defaults, not morph's.

Right now MorphRunOptions carries an optional size, and both pictures are scaled to it with ToHost(size). That stretches any picture whose shape differs. I want a fit choice in the options: stretch, which stays the default so current output doesn't change, plus letterbox and crop. I also want a flag recording whether the user gave --fit, so morph can warn about stretching only when the user didn't ask for it, and only for a picture whose shape differs. The placement has to reach the mesh too, because the control points must land inside the letterboxed or cropped area and not across the whole frame. A test should cover each mode with mismatched shapes, check that nothing changes for same-shaped pictures, and confirm the warning appears only when --fit is absent.

The shared help text hardcodes "default 30", "default 15" and nearest-pixel sampling. The demo prints the same text even though its own defaults are 40 frames, 20 fps and bilinear always on. Rather than writing a second help string, I'll have MorphRunOptionsHelp take a small defaults struct and fill in placeholders. The default argument keeps morph's existing call working unchanged. The fps value is a string so "15" prints without decimals.